Creating a new profile over an existing file empties that file on the spot, before anything new is written. If the write then fails, the old profile is gone and no backup of it is kept. The new profile's header also starts from the open profile's header rather than a clean one. Creating over a file should be an ordinary save: written beside the old file, checked, with the old file kept among the backups.

Changing the password, or the owner and title, must undo only that change when the save fails. Anything a merge took in during the save stays.

When a sync tool sets our saved version aside as a conflict copy and puts a version in its place that does not descend from it, the next save should merge against the right base. The conflict copy should then be moved aside once the profile is saved.

The profile creation path in SessionController truncates request.path with EmptyFile before it sets a header and saves. That truncation happens outside the save machinery, so no backup of the replaced profile is made, and a failure afterwards leaves an empty file. The header is also copied from session.Header, so fields other than owner, title and verifier are probably carried over from the profile just closed. I want a StartNew on the session instead. It drops the nodes, forgets the held version so no merge is attempted against the old file, installs a fresh header, and marks that the next save starts over. Save then passes FirstRecordTail::Zeros to WriteProfile rather than KeptFromReplaced, so nothing of the old file's first record is kept. startsOver_ is cleared after a completed write, on Open and on Close. If WriteProfile throws, the flag probably survives for the retry.

Password and detail changes are probably done today by the controller through SetPassword, SetHeader and AnnounceDetailsStored around a save. A failed save could leave the new password in force, or restore too much. The save may first merge in another writer's version, and that merge must survive a failed write. I'll put ChangePassword and StoreDetails on the session, taking the caller's whole save as a SaveStep. They change only their own state, run the save, and undo just that state on false or a throw; the throw is rethrown. StoreDetails cuts owner and title to their fields and emits detailsStored only after success, so AnnounceDetailsStored goes away. In the controller, combinedBeforeSave must be emitted even when the write fails, because the held version is already the other writer's.

For sync conflicts, Save keeps the version it replaced in replaced_, swapping it out of held_. It does this only when the target is equivalent to ProfilePath and something was held, so Save As to another file keeps no base. replaced_ is forgotten on Open, Close and every save whose write completes. CombineWithDisk asks whether the held version was set aside, merges accordingly, and queues the copy with SetAsideAfterSave. TakeCopiesToSetAside hands the queue back after saving.

Tests should pin down the following:
- Creating over an existing profile leaves it among the backups, and the new file carries no tail from it.
- A failed ChangePassword restores the old password and verifier but keeps merged nodes.
- StoreDetails signals only on success.
- Replaced() is empty after Save As to another path and after a reopen.
- Queued copies are returned once and cleared on Close.